When a large reply does not fit what is left of the server's replies' budget, it goes out without its body and its connection is closed. This happens even when the budget is tied up by replies whose peers never took them within their grace. One slow or stalled user can therefore starve everyone else's large replies. The wanted behaviour matches what already happens with connection places. Overdue replies give up their room to a new reply that does not fit, starting with the user who holds the most. Each such closing is logged the way closings for want of places are.

Today writeReply asks admitReply whether the body fits replyBudget minus the server's own replyBytesHeld. If the body does not fit, it drops the body, logs the refusal and closes after the reply. Each connection records its draw in replyBudgetHeld, and close gives it back. Nothing in this path weighs whether the held bytes belong to peers that stopped reading. The connection-place path already makes that judgement. PlaceAdmission knows each place's user and wait, and admitAtCap reclaims the oldest overdue place of the user who holds the most. logClosedForPlaces logs the outcome under an int kind, kPeerTurnedAway or kPlaceReclaimed, which are file-local constants here.

I want replies to follow the same rule. PlaceAdmission already tracks places, users and timing, so I move the budget accounting into it as replyDraws and replyBytesHeld. A new replyReclaims picks the overdue replies to close. The choice goes to the user holding the most, with the new reply counted for its user, and to that user's oldest reply first, with the user chosen again after each. If closing every overdue reply would still leave too little room, it closes none. A separate counter on the server would duplicate state and could drift from the places it describes. The server's replyBytesHeld and the per-connection replyBudgetHeld go away. writeReply then tries admission once more after reclaimReplyBudget closes anything, and only draws on the budget when the draw is nonzero.

The logging needs a third kind. I turn the kinds into a shared ClosedForWant enum, declared beside the other constants so both source files see it, and rename the log function to logClosedForWant. Its message now builds from a switch. The grace text is factored out so the replies' message can reuse it, and the existing two messages are left as they were. The enum keeps the values 0 and 1 for the old kinds, since refusalLog.admit keys on them beside the refusal statuses. I still need to check that 2 does not collide with any status used there.

A test should pin several things down. Only overdue replies are reclaimed, and only when enough of them exist. The heaviest user loses first and oldest first, with the heaviest user chosen again after each close. A reclaimed reply's bytes are back before the retry. When reclaiming is impossible, the reply still goes out bodiless and nothing else is closed.